The Get Pictures dialog has nowhere to take a folder picture from for its folder tiles, because the desktop offers no icon for them. The program should draw its own folder glyph, a manila folder, so those tiles show a recognisable folder like the rest of the window's pictures.

Today the drawing switch in draw(Pen&, Glyph) ends at Cancel, whose case strokes a white cross. The Glyph enum in the header also ends at Cancel, and kGlyphCount is derived from that last value. So there is no picture the folder tiles can use when the desktop theme supplies none. I add Folder at the end of the enum, with a comment saying why it exists, and move kGlyphCount to count it. Then every place that loops over the glyphs gets it without further changes, though I should probably check that no table is sized by hand.

For the drawing I use the same Pen calls and 24-unit grid as the other cases. I draw two filled, outlined polylines: a darker back panel with the tab, then a lighter front flap laid over it and slanted at the left. Both share one outline colour, back.darker(130), with a 1.0 width, so the two shapes read as one object. Because this case declares local colours, it needs its own braced scope. A test should confirm that the Folder glyph draws non-empty and that kGlyphCount includes it.